The line that computes whether the preview window opened, in ShowPreview, is wrapped differently from what the project's formatter produces now. Other files are being reformatted the same way. This line should match the formatter's output so that formatting checks pass and later changes to it stay readable. Behaviour must not change.

Today the `opened` declaration puts `picture != nullptr &&` on the first line. The `ui::OpenWindow(...)` call goes on the next line, and its arguments are aligned under the opening parenthesis. The formatter, probably under its current settings, would instead break right after the `=`. It would then put the null check and the call on one continuation line, with the remaining arguments aligned under that call. The same style is being applied in other files, for example to the `shrinks` condition, the ternary that chooses between `ScaleSmooth` and `ScaleRaw`, and a long `ProcessPicture` call.

Only whitespace changes. The short-circuit still means `OpenWindow` is never called when `picture` is null. The arguments (`PreviewWindowWidth(picture->width())`, `picture->height()`, `shortTitle`, `ui::FrameTitleOnly`) stay the same and in the same order. `RemovePreviewScratch` and closing `WindowPreviewWait` still follow unchanged. No new test is needed. Rebuilding and running the existing suite, together with the formatter check, should confirm this.